The activation agenda keeps its entries in a plain deque. When an agenda grows long and activations are added and retracted at arbitrary positions, every insertion or removal in the middle shifts roughly half the agenda, so large rule sets slow down badly as the agenda fills. Inserting into and removing from the middle of a long agenda needs to cost little and stay roughly flat as the agenda grows. Indexed access, front access, lookup of an activation's index and ordered traversal must keep working as they do now.

Today TActivationAgenda holds its activations in a std::deque<TActivation*>. Add asks FindInsertion for a position. If that position is out of range it appends; at zero it does push_front; otherwise it does a deque insert. Extract erases by iterator, and IndexOf first checks the front, then binary-searches on AgendaKey_ with std::lower_bound, and falls back to a linear std::find. The destructor and the key-respacing loop in PlaceKey both walk the items with range-for. A deque is cheap at the ends, but an insert or erase in the middle moves about half of the elements. That middle case is the one a busy agenda hits on nearly every change.

I'm switching Items_ to the new platform::TTieredVector<TActivation*>. It stores the pointers in chunks of at most 256, each filled from the middle outwards. An insert or erase therefore moves at most half a chunk plus one start counter per later chunk, and indexing bisects the chunks' start indices. I considered a linked list or a balanced tree instead. A list loses cheap indexing, which GetActivations, SetActivations and IndexOf all rely on. A tree is heavier than these pointer values need. The tiered vector has no iterators, so every use has to go through its own interface. insert(index, value) replaces the three-way branch in Add. For out-of-range positions I clamp At to Count() and insert there, which appends and leaves the returned index and the PlaceKey call unchanged. erase(index) takes over in Extract. ForEach replaces both range-for loops, and PlaceKey's lambda captures Key by reference so the running key still advances.

IndexOf needs the most care. The lower_bound search becomes PartitionPoint, using the same predicate that treats null entries as not less than the key. If the entry at that point is not the activation, it falls back to Find, which returns size() when nothing matches, and I map that to -1. Find takes a TActivation*, so the const pointer needs a const_cast. A null argument goes straight to Find(nullptr), as the old std::find did. The early front() check stays, and it is guarded by empty() because front() on an empty tiered vector is not valid.

The header loses <deque> and gains the new include. Other code that touched Items_ as a deque, perhaps subclasses overriding FindInsertion, still needs a look. Tests for the container should compare it against a std::vector through random inserts and erases at the front, the back and the middle. Small chunks make splits, merges and dropped chunks happen often, and a test should also cover emptying it and reusing it. PartitionPoint and Find need checks on uneven chunks, including the not-found result equal to size().